On the vector path, every block of the filter-tap stage copies each band's filter coefficients and memories into the SIMD lanes and then writes the memories back. Every block also re-derives the band-pass check from the coefficients. This per-block traffic is pure overhead when the filters have not changed. The lanes should keep the state from block to block, and the filters should still see correct memories whenever anything else needs them: the plain path, a change of band count or stereo, a reset, or a SIMD path switch.

Today process_block_simd fills ln.coef and ln.state from band[stereo_flag ? c : 0][k] on every call, picking the memory order from mem_pos. The kernel's band_pass_form then rescans the coefficients for b1 = +0 and b2 = -b0, works out the floor from the smallest |b0|, and only after that checks the inputs. None of this changes between blocks unless a filter is redesigned, so I want the lanes to own the state and the filters to catch up lazily.

I'm making the lanes the owner while they're loaded. lanes_nb records how many bands they hold (-1 for none), lanes_stereo records the stereo flag they were taken with, and lanes_flip tracks the parity of the samples run since loading. That parity matters because each run moves a filter's mem_pos. release_lanes writes the memories back using mem_pos ^ lanes_flip, and load_lanes reads them in after releasing. Coefficients get their own validity flag, lanes_coef_valid. set_sample_freq, set_stereo_flag, and the redesign step in tick clear it. load_lane_coefs also computes lanes_bp_floor once, so the kernel only tests the inputs and the remembered states against job.bp_floor.

Every place that touches the filter memories directly has to release first. That means process_block_scalar, set_simd_path, and the fade-out in tick before it clears a band. clear_buffers simply drops the lanes, since the zeroed memories are the filters' own. use_band's comment should say its memories lag while the lanes hold them. Tests should pin down three things: a scalar/SIMD alternation that matches a pure scalar run, parity handled correctly across odd block lengths, and the band-pass form still being picked (or refused) exactly as before.